While the history fill reads its monthly files, the progress line only says "履歴ファイル 14/60 (2024-03)" and gives no idea how long is left. Once the last file finishes, and before the first day is counted, the line briefly becomes a meaningless "株価 0/0 日". The file stage should show a remaining-time estimate the same way the day stages do, and it should keep showing the last file until the days actually begin. This should work in both the app's fill line and the command-line refresh. Reading the files can take a long time, and users deserve the same sense of progress there.

Today `snapshot()` asks `m_pace.minutesLeft` only when `state.total > 0`, and that total only counts days. During the file stage, `minutesLeft` therefore stays at its default. `progressText` also never appends a time for files. The file callback takes three loose arguments: done, total and month. `run` copies them into `filesDone`, `filesTotal` and `fileMonth` and does nothing else with them. The pace object never learns how fast files go, so it has nothing to estimate from. There is a second problem. When `filesDone` reaches `filesTotal`, the text falls through to the day branch. With a zero step, `filingsTotal == 0` makes it print "株価 0/0 日" until the refresh counts the days.

My plan is to pass the refresh's file step through as one value. `Snapshot` holds a `JQuantsRefresh::FileStep files`, and both callers hand it to the pace through `observeFiles` using the same elapsed and blocked seconds that `observe` uses. The pace can then treat each finished file as a unit of work alongside price and disclosure days. Its first file step only starts the clock, because that first count includes files from earlier runs. I could instead compute a separate estimate inside `progressText`, but that would mean a second pace model. It would also ignore the blocked-time and wait handling that `FillPace` already does. In `snapshot()`, the estimate should run when either days or files have a total.

For the text, I'll factor the "残り約 N 分" suffix into a small helper. The file line and the day line then share it, including the rule that negative means unknown and the floor of one minute. The file branch holds while files remain, or while `snapshot.step.total() == 0`. That keeps the last file on screen instead of the 0/0 line. The shown index becomes `min(done + 1, total)`, so a finished run reads "60/60" rather than "61/60". The day branch keeps its existing condition that the time shows only while `step.done() < step.total()`. The wait branch still comes first and is unchanged.

Other places have to follow. The command-line refresh builds its own `Snapshot` in `fileProgress` and must call `observeFiles` and fill in `minutesLeft`. Its printing can be shared with the day hook. The header comment's example should mention the file line's time. The existing `FillLine` test sets `filesDone`, `filesTotal` and `fileMonth`, so it no longer compiles against the new snapshot. It probably belongs beside the fill code now, not in the main window tests.

A test should pin several things. The file line should read "履歴ファイル 14/60 (2024-03) 残り約 N 分" when minutes are known, and should have no suffix at -1. At 60/60 with no day step yet, it should still show the file line, not "株価 0/0 日". Once the days are counted, the day line should return with its own estimate. The pace test should also check that the first file step adds no time and that later single-file steps do.